Several lines in the chemical personal-exposure calculation tests run past the project's column limit. These are the range-for over cleared result fields in ResultsOfAStageWithoutSamplesAreCleared and two entries in the RefusalWritesNothing case table. The same overflow appears in the table definitions, the calculator and its error helpers. The code should be laid out the way the project's formatter expects, with no change in behaviour. Then a formatting check passes cleanly, and later real edits don't come mixed with unrelated whitespace churn.

The test file still has lines wider than the narrower limit the rest of the code now follows. One is the range-for in ResultsOfAStageWithoutSamplesAreCleared, which lists the ten result fields (TeC, Cw, UCw, KCw and the ChP/ChD variants) before calling expectCleared. The others are the "mass typed wrong" and "short flow missing" rows of the cases table in RefusalWritesNothing. Each of those rows holds a description, a lambda that mutates the CalcRequest, the expected field and the expected row. The sibling files get the same treatment. That covers the notNull chain on NrProbki, the isEmpty predicate, the intermediate map, and the positionError and CalcError helpers.

I'm applying the formatter's wrapping and not hand-tuning the layout, so re-running the formatter stays a no-op. For the for-loop, the initializer list moves to its own line after the colon. For the case rows, the break falls where the formatter puts it. In "mass typed wrong" the lambda starts a fresh line. In "short flow missing" only the trailing row number 0 spills over. That second one looks a bit odd, but fighting it with manual breaks would just be undone on the next format pass.

The main risk is changing meaning by accident. Every field name, lambda body and expected row (1 and 0 here) has to survive unchanged. So does the QStringLiteral("1,,2") value and the string-literal concatenations in the Polish error messages elsewhere. No test needs to be added. The existing suites serve as the check: they should build and pass exactly as before, and the formatter's dry run should report nothing.